When a phone trace is compared with a host trace, allocation lines where the host asks for twice the phone's size should count as equal if they name the same block. Trace lines now begin with the platform time and name blocks by number, so every such line is reported as a difference.

Today `traceDifference` accepts a mismatched pair only if both lines parse as "suAllocMem(%u, %u)". The phone size must be a multiple of 8, the host size exactly twice it, and the second numbers equal. The trace has changed in two ways. `suAllocMem` now records the block as a numbered block, which the updated font tests expect to start with "#". Each line also carries the platform time before the call. So the old pattern probably fails at the first character, and even under the old pointer format `%u` stopped at the "0x", so the block comparison meant little.

I'll skip the leading time token with `%*s` and read the block after a literal "#". This keeps the size rule and compares real block numbers. Because `%*s` reads the time without storing it, two allocation lines that differ in their times are still accepted. A failed allocation traces as null, not as "#N", so it falls back to exact comparison. A test should cover three cases: a timed pair where the host size is double and the block numbers match, which is accepted; the same pair with different block numbers, which is reported; and a phone size that is not a multiple of 8, which is also reported.